Reloading the dashboard's data makes the window freeze. Before anything is fetched, the check for which years are already held works out a calendar year for every record on the UI thread, and there can be millions of records. That check should be much cheaper and give the same years. It must stay correct when years arrive out of order or repeat.

Today `reloadMissingAndCurrent` walks every record and calls `record.year()` on each one. It only inserts into the `present` set when the year differs from the previous record's. So the set is not the cost; the per-record calendar conversion is. Records come in runs of one year. I can therefore remember the microsecond span of the last year I worked out and skip any record whose timestamp falls inside it. Only a record outside the span needs `year()`, an insert, and a new span built from `daysFromCivil` of the first of January of that year and the next, times `Timestamp::microsPerDay`. I start with an empty span of zero to zero, so the first record always computes its year, even when its timestamp is negative. I want to confirm that `year()` measures its calendar year on the same basis as this span, probably UTC days since the epoch. Otherwise records near a year boundary would be filed wrongly.

I could move this scan to the pool as well, as the reload's counting now is. But once the conversion is skipped the scan is a cheap comparison per record, so it can stay where it is. The test should pin down held years that are out of order and repeated: the set still removes duplicates, the spans just change more often, and the missing middle year and the current year must still be the ones reloaded.